When a run finishes but the package journal under Uninstall cannot be deleted, for example because of a permission error, the journal stays in the gallery indefinitely. No later run ever cleans it up. Leftover state should be repaired and removed by the next run, and the gallery's installed files must stay intact throughout.

At the end of a run, ClearRunUnfinished calls PackageJournal::Remove and ignores its result. It then deletes the unfinished-run marker with DeleteFileForce either way. A repair at the start of the next run is triggered only by the marker, and the repair is what reads and removes a journal. So if the journal's unlink fails, the marker disappears anyway and the journal is orphaned for good. My fix is to delete the marker only when Remove reports success. That relies on Remove returning something truthy on success, which I need to confirm. A failed journal deletion then leaves both files behind, and the next run repairs and clears them. I prefer this to retrying the deletion now, which could fail again. The existing comment already argues that a repair finds the gallery in step, so repeating it is harmless.

For the test, I inject EACCES on unlinkat for Uninstall/.curatrix-journal during an /installall. I check that the fault log is non-empty, so the fault really fired, and that all files are listed. A plain second run must then exit 0, leave neither the journal nor the marker, and list the same files.